Reports that contain a subreport object (`TfrxSubreport`) do not print the way the designer shows them. The page the subreport points to is printed as a separate page of its own, and nothing appears at the subreport's place in its band. The subreport should print that page's bands inside the band that holds it, at the subreport's position, for the parent's current record. The holding band should grow to fit and flow across pages, keeping each printed row whole. A missing or self-referencing page should give a clear error. Master–detail layouts built with subreports depend on this.

Right now the engine builds its list of pages from every visible `TfrxReportPage` under the report, so a page that exists only to be printed by a subreport comes out as an ordinary page. Inside a band, `Instantiate` sends each visible view other than cross tabs to `PrintView`, and a subreport has no handling there. `Place` always positions a finished band on the current output page, using the template page's printable left and the column offset. Nothing lets one page's bands print into another band.

I want the subreport to reuse the engine's own band logic: title, masters with their details, summary, aggregates and keep-together. A second engine instance would be the obvious alternative, but the subreport has to share the datasets so that its expressions see the parent's current record and parameterised queries reopen per parent record. So I run the subreport's page in the same engine. Before it starts, I set aside the page state (template page, layout, aggregates, reprint list, keep block and depth, columns, y, bottom, the various tops, last height), and I restore all of it afterwards, also when an exception escapes. A capture pointer redirects `Place`: while it is set, finished bands are collected with their tops instead of going onto a page.

The captured run needs a page that never breaks. I set `bottom_` to a huge value, and I set `empty_top_` to that value as well, so the engine never thinks it is at the top of an empty page and never advances. I only run title, masters and summary, with one column and no page headers or footers. The run returns the height it reached. Its views are then shifted by the subreport's left and top, plus the row's own left and top, and appended to the host band's views. The host band's height becomes the larger of the subreport's bottom and what was printed.

The host band has to behave like a band that allows splitting, even if `AllowSplit` is off. So wherever the code checks `AllowSplit`, meaning `Flow`, the early return in `Instantiate` and `as_object` in `PrintView`, it should check "splits or holds a subreport" instead. Views printed during capture must also be kept as objects, because they get moved afterwards. I cache the holds-a-subreport check per band, as is already done for cross tabs. When splitting, I lower the cut to the top of any view it would cross, and repeat until the cut settles, so rows move to the next page whole. If that would leave nothing on this page, I fall back to the full room.

For edge cases, a missing page name, or a name that resolves to something other than a direct child page of the report, raises "there is no report page named …". A subreport that prints its own page, or nesting deeper than 8 levels, raises a nesting error, and the view name is prefixed through the existing catch. Invisible subreports are skipped. A page counts as a subreport page, and is dropped from the top-level list, if any subreport names it. The object factory also has to register `TfrxSubreport` so the class loads at all.

Tests should cover these points. A subreport in a master band should print its detail rows once per parent record, and its page should not appear on its own. The holding band should grow to fit and split across pages without cutting a row. Aggregates in the subreport should not leak into the parent's totals. A bad page name and a self-referencing page should each raise their error.